When a replayed run fails because the program's watchdog stopped the wheels after going too long without frames, the timeline dump only shows raw stdout and stderr. That leaves the reader guessing which side stalled. The dump should say plainly that the watchdog fired, give its limit, and explain how to read the frames to find the thread that was not scheduled.

Chronologie currently builds the robot's timeline, or "no robot", and appends the trundel program's stdout (passed through Lisible) and its stderr when a programme exists. A watchdog trip shows up only as some line buried in stderr. The real question, whether the robot side or the program's reception side was starved, is left for whoever reads the failure. I want the timeline to detect that case and attach a short explanation. It should name the limit, taken from silenceArretRouesMs, and the reading rule. A gap in the frames points at the robot's thread or the line's kernel worker. No frames at all points at the program's reception thread, or the line leading to it.

To do that I read Erreurs() once into a local and test it with a detector, PriveDeTrames, which probably needs adding. It should recognise the program's watchdog message. I switch to an early return when there is no programme, which keeps the no-programme output identical. A test should feed stderr containing the watchdog message and check that the note appears with the millisecond value. It should also check that ordinary stderr produces no note.